Page results don't say how fine the source page was scanned. The TIFF, PNG and JPEG files people feed in often state their resolution, but that information is lost by the time lines are found, whichever way the file is read. I want each page's horizontal and vertical resolution carried through to its result, when the file states one. It should stay empty when the file states none. Both ways of reading a file should agree. This matters because the page's scale is needed to turn pixel boxes into physical sizes.

The test for the library page reader writes a two-page grey TIFF. The first page is the skewed bars and the second is a clean page with one bar. The test then checks that reading any page, in any order, through the reader gives the same boxes and row counts as the other path, which goes through a Page. Neither page states a resolution today. The results carry none either, so nothing checks that resolution survives either path.

I plan to give the first page a resolution of 300 by 150. Unequal axes let me catch swapped x and y. I leave the second page with none, so the empty case is covered in the same file and the same loop. The fixture's TiffPage is gaining resolution fields that are written only when the x resolution is above 0, so setting them on the first page is enough. Each result should expose its resolution as an optional double. It should be 300 and 150 for index 0 and nullopt for index 1. The reader result and the Page-based result must agree field by field.

The wiring elsewhere probably maps the image's stated DPI onto both the Page and the reader result, and only when both axes are above 0. That way a file stating one axis yields nothing rather than a half-filled pair. FindLines then copies the Page's values into its result. The test should pin down presence and absence per page and the exact values per axis. It should also confirm both paths match, so a later change to either path can't quietly drop the resolution. I need to include optional in this test to compare against std::optional values.